The Kind of Paper dialog shows no picture of the chosen kind at true size, so users only see what they picked after closing it and looking at the window. The dialog should preview the chosen kind's sheet corner, laid out on the same page the window uses.

Today the page a kind is laid out on lives only in Form1::previewKind. A local helper, paperForSaving, picks the page from the paper chosen for saving, else A4 or Letter by locale. The code then takes the point size less 24 and scales it by 20 into twips. The Kind of Paper dialog needs that same area for its new preview, and copying the helper would let the two drift apart. So I am moving the computation onto PaperChoice as sheetArea(), since the choice already holds paperSize. Form1 will call m_paper.sheetArea() and drop its includes of QLocale and QPageSize, and the dialog will call chosen.sheetArea().

The lookup keeps its behaviour. An empty or unknown key falls back to the locale default, and the loop tests every id up to LastPageSize. The margins stay at 12 points a side. A test should check that A4 gives (595−24)·20 by (842−24)·20 twips, and that an unknown key gives the locale's page.